When a database query fails, the server's own error text reaches the operator in English ("doesn't exist"), while everything else in the program speaks Spanish. The server's messages should come through in Spanish, with the server's own error number and table names still in them.

Right now the test that forces a failure on a missing table expects error number 1146, a message that names NoSuchTable, and the English "doesn't exist". The database class passes the server's number and text straight through, and ErrorMessage() returns the same text. Those texts are in English only because the session never asks for another language. Translating each error number on our side would mean keeping a table that goes stale. Asking the server to speak Spanish keeps its exact wording. So in Connect(), the SET NAMES utf8mb4 statement can also set lc_messages to 'es_ES'. If that fails, the existing fail() path reports it.

The test should keep checking the number, the table name and that ErrorMessage() matches, and look for "no existe" in place of "doesn't exist". The spot-failure message takes the same approach: it now quotes the SSH layer's reason, which is probably already Spanish, instead of guessing at English keywords. That test's expected text changes too.